When RTF files are converted to PDF, the PDF's title is always the source file's name. This happens even when the RTF carries its own title in its document information. The PDF should use that embedded title when one is present. It should fall back to the file name only when there is none, so that viewers and indexes show the author's intended title.

Today the keyword table maps both "info" and "title" to SkippedDestination. The parser therefore discards the whole information group, and CreateRTFtoPDF always sets DocumentTitle to QFileInfo(source).fileName(). I'll give info and title their own keywords and destinations. Info swallows everything, the same as Skip. Title is only honoured when it is entered from inside Info. A stray \title anywhere else becomes Skip, so its text never reaches the body. The text gathered in the Title destination goes into m_title, and controlWord needs to ignore both new destinations. At the end of run(), I simplify the collected text and set it as DocumentTitle only if the result is non-empty. CreateRTFtoPDF then falls back to the file name when no title is set.

There is an edge case: a huge title. I cap the accumulated text at kMaxTitleLength (1000) by appending only the remaining room. Tests should pin down several cases: a title taken from \info; a whitespace-only title falling back to the file name; a \title outside \info not appearing in the body text; and a long title being cut.